Titles whose resolution or bit depth is written in full-width digits, or is too large for an Int32 (such as "１０８０p" or "99999999999p"), currently make the whole parse throw. One odd number field should not discard an otherwise readable title. Such titles should parse without an exception.

Today many group parsers read the resolution, frame size and bit depth with a strict Int32 conversion. Examples are KiraraFantasia, jsum, LoliHouse, Sakurato, StudioGreenTea, ANK-Raws and Feibanyama. A value like '１０８０' raises FormatError ("The input string '１０８０' was not in a correct format."), and an eleven-digit value raises OverflowError. Sakurato batches also read the resolution strictly. Episode numbers are already handled leniently: PrejudiceStudio turns an out-of-range episode into "0". So the strictness is specific to these technical fields.

I'll make those readers stop throwing, rather than catching the exceptions higher up in the facade. Catching them there would still lose the title, episode and group. The test files then drop the ExpectFailure cases and the core/Errors.h include they needed. PrejudiceStudio's test keeps only its episode-is-zero check and gets renamed to match. Follow-up tests should probably pin down that these titles now parse, and what they yield, for both the full-width and the overflow inputs.